Saving a spectrum data file should never leave a half-written file behind. If the compressed write fails, the previous file on disk must stay exactly as it was. Other save paths in the project already promise this, and losing a user's existing spectrum data to a failed save is unacceptable.

Today CSpectrumFiles::writeDataFile opens a CFileWriter on the path, writes the compressed bytes with kTagSpectrum, and passes the write's error to closeFile. The writer goes through a temporary file that is renamed over the target on close unless it has been discarded. Whether closeFile calls discard when the write has failed still needs a look. If it does not, a failed write probably gets renamed over the good file. Other call sites worked around this by hand with a discard, close and error-merging sequence, each written slightly differently.

Rather than add one more copy of that sequence, I will route the write through CFileWriter::rewrite. It takes the path and a lambda that writes to the open writer. It owns opening, discarding on failure and committing, and the other savers are moving to it as well. The lambda captures bytes by reference, which is fine because the call is synchronous. traceError still wraps the single returned error. An open failure now comes back through rewrite too. I also need to check whether closeFile has other users before deciding whether it stays. A test should make the write fail and confirm that the old contents survive and no ".tmp-" file is left in the folder.